When a table of level 4 or 5 has column names that contain blanks or commas, such as "Part no" or "Id, new", they do not survive being written to the file header and read back. The foreign-key column lists and the level-5 indication key split apart at the wrong places on reopen, so the reopened table names different columns than the ones it was saved with. Such names should come back intact. Lists of plain names should keep their current plain form on disk, so existing files and readers are unaffected.

Today, when WriteHeader writes a level-4 foreign key, it stores fk->GetParentColumnsDisplayText() and fk->GetChildColumnsDisplayText(). WriteHeaderLevel5 writes the same display texts. The level-5 indication key is built by looking up each column number in FIndicationKey, skipping numbers outside 1..Columns.size(), and joining the names with a bare ','. The reader, however, splits these lists as a comma text: it splits at commas outside double quotes and trims blanks around items. A name with an embedded comma therefore splits in two. A name with a leading or trailing blank loses it. The display text is probably meant for people and is not guaranteed to be the form the splitter expects.

For the foreign-key lists I want a single helper that produces the stored form from fk->ParentColumns() and fk->ChildColumns(). Those vectors carry a leading "$" on each name, and the header keeps names without it. So the helper strips a leading '$' when present and then joins the names with CommaTextJoin. That function comes from platform/base/CommaText.h, which I need to include. Using the same comma-text convention on both sides is better than hand-quoting here, because it also covers names that contain a quote. Plain names still come out as "A,B", so nothing changes for ordinary schemas. Both the level-4 writer and the level-5 writer should call this helper, so the two levels cannot drift apart.

The indication key is a separate case. There I only need to quote what the splitter would otherwise break: a name that contains a comma, starts with a double quote, or starts or ends with a blank. An interior blank, as in "Part no", does no harm because trimming only touches the ends. Such a name can stay unquoted, which keeps more of the existing bytes identical. Empty names are never quoted. The trailing zero byte after a non-empty names string stays as it is.

Level 4 has a quirk: it writes UpdateAction twice before DeleteAction. I'm leaving that untouched, since it is about layout and not about column names.

The test should run at both levels 4 and 5. It creates columns "Part no", "Lot" and "Id, new" and sets an indication key on columns 3 and 1. It adds one foreign key with quoted multi-word names on both sides and one with the plain parent list "A,B". On disk, the raw bytes should contain the wide strings "\"Part no\",Lot" and "A,B". After reopening as level 5, ChildColumns should be {"$Part no","$Lot"}, ParentColumns should be {"$No, old","$Lot"}, and the plain key should still give {"$A","$B"}. GetIndicationKey should return bytes identical to the key that was set.